The command-line tool accepts several invocations that quietly do the wrong thing. An output path that names one of the inputs overwrites it. Mixed inputs, such as two videos, open one file and silently drop the rest. A FITS file given where a sequence is expected, or frame options on a project, are also accepted. Some option combinations would have no effect. `--no-overwrite` is not yet confirmed to protect an existing shifts file. An option on the command line should take precedence over what a settings file sets. All such misuse should be refused as a usage error, exit status 2, with nothing written.

Today the usage-error test runs a list of malformed command lines and expects status 2 from each. Afterwards it checks that the input file `a` is byte-for-byte unchanged. That list covers bad coordinates, bad selections and bad stack inputs. It does not cover the subtler mistakes that currently slip through. One is `frame` or `process` or `stack` with `--out` naming an input. Others are `info x.avi y.avi`, `process x.ser`, `info p.pxp --exclude 1`, a `--save stack` with `--gamma`, `--filter bell` on its own, `--mono` with `--colour`, `make-demo` with `--format bmp --codec mjpeg`, and `--frames 0`. I am adding all of these to the same list. The existing check that `a` still reads as `bytesBefore` then proves that none of them touched the input, even the ones that name it as output.

The cause sits in the command code. `Session::open` passes the inputs to "Select input" without checking that they form one sequence, and the dialog opens only one video or picture. Nothing compares outputs to inputs either. I am adding a check built on `std::filesystem::equivalent`, not on string comparison. That way `./a.bmp` and an absolute path to the same file are both caught, and a missing output simply fails to match. Colour FITS saves write `_R`, `_G` and `_B` siblings, so the names checked are all the files a save would write, not just the given path. For inputs, more than one file must all be BMP or JPG stills, and a FITS file is refused where a sequence is meant, since `open` now has a `sequence` flag that `process` can clear. `runInfo` refuses `--exclude` and `--save-list` on a project, because a project keeps its own frame list.

I am deliberately making these usage errors and not runtime failures. They are mistakes in the command line itself, detectable before any file is opened. Status 2 keeps them apart from broken inputs, which exit with 1. The option-combination cases are similar: each asks for something the settings would ignore. `--gamma` with `--save stack` is probably dropped, and `--mono` and `--colour` contradict each other. Refusing these is better than silently doing less than asked.

The no-overwrite test already shows that an existing `keep.pxp` survives `--no-overwrite`. The shifts CSV is a separate output path. So I write `keep.csv` with "old" and align two frames with `--no-overwrite --shifts` pointing at it. I expect status 1 and the file unchanged. That matches how the project case is treated: a refused overwrite counts as a failure, not a misuse.

The misalign-warning test gains a second point. The settings file now also sets `QualityMeasure_ItemIndex=1`, and the run passes `--quality spectrum` explicitly. I run the same alignment without any settings and compare the two shifts files. If they match, the warning still did not block on a click, and the explicit option beat the ticked index. That comparison assumes spectrum is what a plain run uses, probably the default. If not, the plain run needs the same `--quality` too, so I will check that before relying on it. The plain run also drops `timeout 20`, since no settings file can ask it to wait.

One worry is `std::filesystem::equivalent` on an output that does not exist yet. That is why the error_code overload is used, so a missing path is just "not equivalent". The run command for `process x.ser` must fail on the argument check, before it tries to open a nonexistent file.